Two benchmark programs each carry their own identical copies of the helpers that count a thread's voluntary waits and pick a percentile from sorted timings. They should share one definition, so a fix to either helper reaches every benchmark and their reported numbers stay comparable.

Both this benchmark and the settings benchmark define `threadWaits`, which reads `ru_nvcsw` from `getrusage(RUSAGE_THREAD)`, and `percentile`, which takes the ceiling of p times the size, subtracts one, and clamps to the last index. The copies are word for word the same. Only the settings benchmark carries the comment explaining what a voluntary wait means. If one copy changes, say to adjust the rank rule, the two programs silently report different statistics. I'll move both functions into a shared `BenchStats.h` in the `q51::bench` namespace. Each file then pulls them in with using-declarations, so call sites stay untouched. That beats inventing a wider benchmark library for just two helpers.

With `getrusage` gone from this file, `sys/resource.h` can go too. `cmath` and `vector` are probably still needed elsewhere, so I'll leave them. The shared header must include `sys/resource.h`, `cmath`, `vector` and `algorithm` itself, and its functions need to be inline to avoid duplicate definitions. I should also keep the explanatory comment there. A test should pin down `percentile`'s index rule: p = 0.5 on four samples gives the second value, p = 1 gives the last, and a tiny p gives the first. Empty input stays unsupported, as it is today.